ZIP archives made on Unix or macOS usually store names in UTF-8 without setting the UTF-8 flag or adding a Unicode path field. The reader treats every such name as OEM code page, so "café.txt" from a Mac or Linux archive lists as garbage. Such names should show correctly when the archive says it was made on Unix or macOS and the name is valid UTF-8. Names from DOS or Windows archives must keep their OEM reading. The new /W switch, which lists whole member paths instead of the last name part, also needs test coverage for ZIP members.

The test helper `MakeZip` always writes 20 as the central header's "version made by", so the high byte, which names the system the archive was made on, is always 0 (DOS). That is fine while the reader ignores that byte. It is no good once the reader decodes an unflagged name differently depending on that system. I am adding a `madeOn` byte to `Entry` and writing `20 | e.madeOn << 8`, so each test can choose the system. The default of 0 keeps every existing test's bytes the same.

Today a name without bit 11 and without a Unicode path block is decoded from the OEM code page, with no exceptions. Unix and macOS archivers store whatever bytes the system handed them, which is UTF-8 these days, and they often leave bit 11 unset. The reader change reads "version made by" from the central header and treats a name as UTF-8 under two conditions: the system is 3 or 19, and the name actually reads as UTF-8. An unconditional "valid UTF-8 wins" rule would misread Windows names whose OEM bytes happen to form valid UTF-8. That is why rows 0 and 10 with the bytes `C3 A9` must show the OEM reading, `Ã©` re-encoded, and not `é`.

There is a subtlety in the local walk, because local headers carry no "version made by". The reader asks the first central header once, through the end record, and only for a name that reads as UTF-8. For that reason every row puts an ASCII "first.txt" ahead of the interesting name, and both entries get the same `madeOn`. The ASCII name stays on the fast path, and the lookup happens only when the second name needs it. With no central directory and no end record, the only thing left to decide is the name itself. So the `noDirectory` row, made on DOS, still shows UTF-8.

Other edge cases for the table: a Unix name with a folder prefix ("d/café.txt") must still list by its name part. macOS (19) counts the same as Unix. A Unix name holding OEM byte 0x82 is not valid UTF-8, so it falls back to the OEM reading and shows as `é` through `Oem437`. Plain ASCII from Unix is unchanged. I run the short form for every row, resetting `options.form` to 0 each time because `LongForm()` changes it. The long form only runs where a central directory exists, so both paths into the decoding get checked.

For /W, `NamePartRules` gains a case with `wholeMemberPaths` set and the pattern "*.TXT". "dir/sub/file.txt" has to match through its name part and list as "dir\sub\file.txt", with the slashes turned into backslashes. "dir/x" has to stay out. The long form has to show the same whole path. This is the same rule as the CAB and LHA tests for /W: match on the name part, show the stored path.

The reader's own change lives elsewhere. It reads the made-by byte in `DecodeCentral`, caches the first central header's value for the local walk, and adds a path buffer for /W. These tests pin down the visible behaviour rather than how the reader gets there.